The `valueless` set initializer in the CSS tree test is wrapped with uneven alignment spacing. It spreads over three lines and doesn't match what the formatter produces. That leaves noise for the next formatting run, and the file should be brought in line with the project's formatting.

The test `TenGroupsSixtyEightPropertiesAndTheirValuesInTextOrder` declares a static `QSet<QString>` named `valueless`. It holds six shorthand properties: font, border, and the four border sides. The initializer is split over three lines, with padded spaces that align the first row's columns and a short third line holding only `u"border-bottom"_s`. The contents are correct. Only the layout differs from what the project's formatter emits. The same kind of reflow is being applied in other test and header files, such as long comments rewrapped and declarations joined onto one line, so this is part of one formatting pass.

I'll reflow the initializer to two lines with three entries each, aligned in columns. The six string literals and their order stay exactly the same, so the set and every assertion that reads it are unchanged. No test needs to change. The only check is that the test still builds and passes, and that running the formatter again leaves the file untouched.